Listing recent sessions reports success with an empty or partial list when the sessions table cannot be read partway through stepping. The user then sees "no history" when the history is actually unreadable. A read failure should surface as a database error, not as empty history.

Today ListRecentSessions loops while sqlite3_step returns SQLITE_ROW and then returns true. Any other step result ends the loop silently, whether it is SQLITE_DONE or an error such as a corrupt page or a busy/locked database. The caller gets true, and out holds whatever rows were read before the failure, possibly none. I want to capture the step result in the loop condition and, after the loop, treat anything other than SQLITE_DONE as a failure. In that case I clear out, so no partial list leaks, set a DbError through SetDpuiError with ErrorText(db), and return false. The success path, including the recent_sessions log line, stays as it is.

The cloud-accounts listing gets the same step check. It also treats a missing table as empty, because an absent table really does mean no accounts. A step error here is different: "cannot be read" is not "empty". Callers of ListRecentSessions probably already handle a false return from the prepare path, but they are worth a look. A test should pin three cases: a mid-iteration step error returns false with an empty out and DbError; a normal read still returns all rows; an empty table still returns true with nothing in out.